ZIP-style archives that sit inside a disc image cannot be opened by the buffered header reader today, because it only works on real files on disc. As a result, scanning a disc image misses their members. Such files should be read just like files on a disc, with the same bounds.

Today ZipReader opens the path with ::open using O_NONBLOCK and checks it with fstat. It sets m_fileSize only for a regular file, and isOpen() just tests m_fd. A path that points into a disc image is not a host file, so the open fails and the archive is silently unlisted. The description loader and the libarchive lister are getting the same treatment through openImageFile. I'll keep ZipReader consistent with them: when isImagePath says so, hold a std::unique_ptr<QIODevice> and take m_fileSize from its size(). I'd rather not copy the image file into a temporary, because the single-buffer design already limits reads.

isOpen() must accept either source. fill() should seek to m_position and do one read into the buffer, clamping a negative result to zero, then report whether at least n bytes arrived. A missing image member should leave the reader unopened. Tests should cover an archive inside an image listing the same members as the same archive on disc, plus a truncated member.